Two problems show up in the clustering batch. First, running the same recordings through the same settings with several workers can give a cluster.nvc that differs from run to run, because the workers' statistics are combined in whatever order the workers happen to finish, and floating-point totals depend on that order. The model should be byte-for-byte reproducible. Second, a cluster limit of 0 is accepted: the whole batch runs and only then fails with "no vocalization clusters". It should be rejected as an invalid setting before any work starts or any output appears.

At present, `maxclusters=0` is treated like any other limit. The batch starts, reads the detections, and ends with "Error - no vocalization clusters: a cluster needs several similar detections". The end-to-end test `NothingToBuildIsAnError` expects exactly that: status 255, no model, and a cluster.csv with no type pairs. That message is misleading, because the detections are fine and the setting is what is wrong. A limit below 1 can never produce a model, so it should be checked alongside the other settings and reported as "Invalid /cluster/maxclusters 0: at least 1". That means the error happens before any output folder content exists, so the test case needs a flag marking it as refused before the batch. For that case the test should check that the csv path does not exist at all (stat fails), not that the csv is empty. The quiet-folder case still runs the batch, so its expectations stay as they are. In both cases the test should still check that no model was written and no temp files were left under home.

The reproducibility issue comes from how each feeder's per-worker statistics join the model. If they are added as workers finish, then (a + b) + c and (a + c) + b can differ in the last bits, and those bits end up in cluster.nvc. Sorting the final values or switching to wider sums would only make such differences less likely. Combining the sums in worker index order, whatever order the workers end in, removes the dependence completely. The job's statistics entry point therefore needs to take the worker index, and the joining has to be deferred until all workers are done or slotted by index. The unit-level test uses values like 1e16, 1, and -1e16 in every permutation to fix this down.

End to end, I want a test that runs the same batch twice with eight workers and compares the bytes. Eight is a request, and the machine may allow fewer. Either way, the output folder is out8m1. The second run moves the first run's model aside to cluster.nvc.bak1, so I can read that file, make sure it is not empty, and require the new cluster.nvc to match it exactly.

One edge case matters here. If the run happens to use only one worker, the test passes without exercising anything. That is acceptable, because the worker-order unit test covers the ordering itself.